When the game is installed somewhere the player cannot write, such as a system games folder, screenshots are still named into the data root and cannot be written there. They should go wherever the game's saves go, so that taking a screenshot works for an installed game as well as for one run from its own folder.

Right now PrepareScreenshotName builds the screenshot path from dataRoot, gameNumber and the file-style date, then copies it into ASys.ScreenshotName with snprintf. Record files are moving to a save folder that is the data root unless that folder cannot be written, in which case it becomes the player's own data folder. If screenshots keep using dataRoot, they land in a folder that may be read-only while the saves go somewhere else. So the screenshot path should use SaveFolder() instead, the same choice WriteFile makes.

That call needs KELPSys declarations, so this file has to include the sys header. The comment about the name buffer still holds, because SaveFolder refuses a player folder whose path is as long as dataRoot's buffer or longer and keeps the data root instead. A test should set a data root that cannot be written and check that the screenshot name starts with the player's folder. It should also check that a writable root leaves the name under dataRoot as before.